The image tiles in the symbol editor's strip can only be used with a mouse. A keyboard user cannot tab to them, cannot pick which image is shown, and cannot replace an image. Screen readers get no useful name for them. On top of that, the dark skin's keyboard focus indicator is so faint on several controls (line edits, spin buttons, check boxes, combo boxes, push buttons) that it is hard to tell where focus is.

The tiles should be reachable and usable from the keyboard and named by their place in the strip. Focus should be clearly visible everywhere, with at least the 3:1 contrast WCAG 2.1 asks for. The accessibility tests should guard all of this.

The accessibility test class already checks names, tooltips, tab order, keyboard menus and text contrast, but nothing about the image tiles or how visible focus is. In the other parts I'm changing, each TSymbolImgPanel gets Tab-only focus, so a click does not steal focus from a field the user is typing in. It gets an accessible name set in SortAndSpace from its position: "Main image" for the tile with a negative ImageIndex, otherwise "State image N". A keyPressEvent maps Space to a click, and Return or Enter to a click followed by a double click. The skin swaps plain Fusion for a proxy style that draws a solid focus line when focus comes from the keyboard, including inside push-button panels. That matters because Fusion's own tint disappears on dark buttons.

In this test file I add two slots. tilesAnswerTheKeyboard starts focus on cbShowTextCross and presses Tab until the first state tile (tileOf index 0) has focus, giving up after 10 presses. It then checks that the tile's name reads "State image 1". Space should show that tile's Mark and leave the main tile's (index -1) Mark hidden. For Return, I queue a picture through the fake dialogs. The test then expects exactly one shown dialog and the symbol's first state image to point at the chosen file. Checking the dialog count also catches a Return that opens the picker twice, or not at all.

focusIsVisible covers the contrast rule directly. For each control I move focus away to dLV_Symbols and grab the control. Then I give it focus with Qt::TabFocusReason, which sets State_KeyboardFocusChange so the proxy style draws its frame. I grab again and take the highest per-pixel contrast between the two images, using the existing contrast helper. It must reach 3; the failure message names the control and its ratio. I check hasFocus first, so a control that refuses focus fails clearly instead of giving a misleading ratio.

For the tile I only assert that the focused grab differs from the unfocused one. The tile's frame is drawn inside the yellow mark via PE_FrameFocusRect, and an exact ratio on it would be fragile. The test needs the tile-panel header for TSymbolImgPanel and its Mark. It also relies on the existing tileOf, f->WritePicture and f->Dialogs helpers, which probably already exist in this file; I still need to confirm they behave as used here.